When I start the program with a mapping such as --port COM20=/dev/ttyUSB0, the mapping is silently ignored. The window lists only COM1 to COM16, so COM20 never appears and nothing gets selected. Only mappings at COM16 or below choose their port. A mapping I give on the command line should always be honoured: the named port should show up in the list and be selected.

Separately, when --record cannot open its file, stderr only says "cannot record into PATH". It should say why, for example that the disk is full or the folder does not exist.

Today InitInstance applies the remembered connection and then selects portName(comNumber - 1) for the first mapping, but only when that COM number is at most kComPortCount. Any mapping past COM16 falls through without a word. The combo box has no entry for it, so the ports object could not select it even if I dropped the bound. I want the port list itself to take the mappings. Those beyond COM16 get appended after COM16 under a label like "COM20 — /dev/ttyUSB0", and the first mapping's port is selected. I'll give the ports object an applyMappings that takes the mapping vector. The catalog needs to keep such named entries ahead of the enumerated devices. It should also skip a discovered device that is already listed under the user's name, so the device does not appear twice, and it must keep the named entries across refreshes and absent-device sorting. The usage text also has to say that COM17..COM256 join the list after COM16. The --com option still covers 1 to 16.

For the recording message, Recorder already builds an error string that names the path. I'll have it keep that string in lastError and phrase the reason in words ("磁盘已满", "文件夹不存在", "这是一个文件夹"). Then main prints lastError instead of its own vague sentence.

Tests should check that a failed start on /dev/full, on a missing folder and on a directory each ends with the right reason and matches lastError. For the ports, a mapping above COM16 should be listed and selected, should survive a catalog refresh, and should not be duplicated by the enumerated device.